The source tree's module boundaries no longer match what the code does. Generic widget helpers such as the elided label and twips placement sit under "platform", alongside genuinely platform-level code. Reorganise the modules so each piece lives where its role belongs, and keep the UI tests building and passing.

This test file includes "platform/elidedlabel.h" and "platform/twips.h". When it checks the list view's long-text labels, it casts lblDescription and lblReview to platform::ElidedLabel, then checks isCut() and that the last shown line ends with an ellipsis. In the reorganisation these classes become reusable widgets rather than platform services, so they move to a "widgets" directory and namespace. Other pieces get regrouped at the same time: the report into report, the first-start dialog into startup, the help viewer into help, and sample movies into catalogue. This test has to follow the widget move, or its includes and casts will point at headers and types that no longer exist.

The edit here is mechanical. I point the two includes at widgets/elidedlabel.h and widgets/twips.h, keep the include list alphabetical, and change both qobject_cast targets to widgets::ElidedLabel. A stale namespace would still compile only if an alias existed somewhere, which I probably don't want. Left stale, the include and the cast would fail to compile, which gives a clear signal. The assertions themselves stay exactly as they are, so the test still pins the eliding behaviour. I still need to check every other file that names platform::ElidedLabel, placeTwips or sansSerif.